Rendering a frame currently alternates between two phases. All threads trace a group of bands, and then the main thread alone writes that group to the picture file, with its progress lines and break-file updates, while every other thread sits idle. On tall pictures this serial write leaves a noticeable gap in throughput. Writing a group should overlap with tracing the next one. The observable behaviour must not change: rows are still written strictly in order, progress and autosave work as before, and a write fault such as a full disk still stops right after the rows that fit.

Today render_next calls two helpers in turn, sample_corner_rows and render_blocks. Each opens its own OpenMP parallel-for, and render_blocks writes into a single byte buffer, bytes_. When render_next returns, the caller in rt_run loops over the bands. For each band it prints progress, reopens the file if needed, calls Fwrite, updates the break file and checks for a user break. It calls ZY_STOP on failure. During that loop no tracing happens, because the next group cannot start until band() has been read and the buffer is free again.

To overlap the two phases, the write of group N has to run while group N+1 is traced, and that needs two buffers. I will make bytes_ an array of two vectors, each group_ * band_size_ bytes, plus an index shown_ that says which one band() reads. render_next traces into bytes_[1 - shown_] and flips shown_ once the parallel region ends. That way band() always returns the group that was just finished. Inside the region, the write code still sees the previous group, because shown_ has not flipped yet.

I need somewhere to run the writer. I could start a separate std::thread, but that brings a second threading model next to OpenMP. It would also oversubscribe the cores unless threads_ were reduced. The simpler approach is to pass render_next a callback, meanwhile. I will merge the two parallel-fors into one parallel region with two `omp for` loops. Thread 0 runs meanwhile first and then joins the work, and dynamic scheduling lets the other threads take its share of chunks meanwhile. The implicit barrier after the first `omp for` still keeps corners before blocks, as the two separate regions did. The corner-row carry-over and the next_line_ advance stay after the region, unchanged.

The hard constraint is that meanwhile runs inside a parallel region, so it must neither throw nor call ZY_STOP. Both would exit the region with other threads still running. So the writing side has to report faults instead of stopping. reopen_picture will return an error code instead of stopping. A new write_bands will return the first fault and stop writing further bands, and rt_run will call ZY_STOP only after render_next has returned. I also need to check whether write_break_file and rt_user_break can stop or throw. If either can, it must not run inside meanwhile, or it needs the same change. The header comment for render_next should state this rule. The comment in the .cpp file should now say that only the calling thread prints or writes.

Several edge cases need care. The first call has nothing to write, so the caller passes a count of zero pending bands. After the last group the caller has to write the final pending group outside render_next. If a fault appears while group N is written, group N+1 will already have been traced. That is harmless, because nothing from it reaches the file or the break file. What matters is that the caller stops before writing further groups, and that progress output stops at the band that failed.

The test should use a picture tall enough to span several groups, such as 600 rows. It should set a file-size limit that cuts the file partway through a band in an early group. It then checks that the run stops with the write error, that the break file records the last full band pair, and that the progress line count ends at the band that did not fit. Finally, the truncated file must be a byte-exact prefix of an unlimited run, which shows that overlapping the phases neither reorders nor corrupts rows.